The program view shows jumps and calls only as bare hex addresses, such as "LCALL 8108H". Students cannot tell which routine or label is meant. Jumps and calls to named places should show the program's own label names from the listing next to the address, so the code reads like the source.

SourceListing already tells whether a line begins with a label through hasLabel, but it gives no name-to-address mapping. The disassembly view needs a map from code address to name. So I give the listing a labels() method. It scans each line for a leading run of name characters (alphanumerics, '_' and '?'). That run must be followed directly by ':' and must not start with a digit. Then I take the address of the first line at or after the label's line that has an address. That way a label on a macro call stands for its expansion's first code, and a label alone on its line names the next instruction. An EQU line has no colon after the name, so it is not taken.

I use std::map::emplace, so the first of several labels at one address is kept. A label with no following code is dropped. The core still has to rebuild its names after every listing load and after openProgramText. The test should pin START, LOOP and TAB at their addresses, the macro-call label mapped to its expansion, and the EQU left out.